Several settings accept values that only fail later: a mistyped CRM portal address, a history start date in the wrong form, a directory postfix with slashes, CRM source ids in lower case, a zero user id, an empty web login, a listen address that is no IP. Each should be refused when it is set, with a sentence telling the administrator what is expected. Where the intent is plain, the value should be repaired too: "warn" or "error" as log_level, "_en.json" as locale, a bare portal host. Then a file written that way still lets the service start.

Today the validators cover only four kinds of value: a port, a non-negative number, a log level and a locale name. logLevel lowercases the value and refuses anything outside debug, info, warning, critical and fatal, but it leaves the value as it was. locale checks the form of the name and, where a "locales" directory exists, that the dictionary file is there. Everything else in the CRM section goes unchecked: trunk_to_source, history_start_date and generated_postfix have no validator at all. A bad entry is saved, and the error shows up much later, at the CRM call, when the "generated" directory is made, or at the next start.

The validator signature already passes the value by reference, so a validator may rewrite what it accepts or refuses. I will use that in two ways. An accepted value is brought to its one form. A refused value is rewritten to what it was evidently meant as, while the error text is still set. On update the error refuses the change. At start, a setting marked AtStart::Correct takes the rewritten value, so an old file keeps working. That is better than silently accepting "warn", because the administrator still sees the message. So logLevel returns early for a case-insensitive match and otherwise maps "warn" to "warning", "error" to "critical", and a padded level in any letter case to its trimmed lower form. locale strips a ".json" suffix when what remains is a valid name. log_level and locale get AtStart::Correct. A missing dictionary beside a new build should not stop the start either.

I am adding new validators. webUser refuses an empty login. webPassword defers to Modules::isUsableWebPassword from config/webserver.h, which I still need to confirm is declared there. listenAddress accepts empty, "localhost" or anything QHostAddress parses. portalAddress trims the value and keeps it empty if nothing is left. A bare host gets "https://" in front, since that is how the page's help shows it. It requires a strict-mode valid URL with a host and an http or https scheme, and it stores the form with the scheme. dateTime requires "yyyy-MM-dd HH:mm:ss", which matches how the default for history_start_date is written. directoryPostfix allows up to 64 letters, digits, dots, underscores and dashes, empty included. userIds refuses anything below 1. crmSources refuses a blank trunk key, or a source id that is not 1 to 50 capitals, digits or underscores, and names the offending key in the message.

There are edge cases. " debug " is refused but rewritten to "debug", so an update fails while a start corrects it. "WARNING" is accepted and left in capitals, because only refused values are rewritten here. A portal address like "ftp://host" is refused and left unchanged, not prefixed. An empty history_start_date fails the date check, which I think is right, since the default is always filled in. The nonNegative comment should mention CRM user ids where 0 means none, so that those settings keep the weaker check.

Besides the header declarations and comments, I need to wire the CRM settings to crmSources, dateTime and directoryPostfix. I also need to find where the web server and portal settings and the user id lists are declared and attach webUser, webPassword, listenAddress, portalAddress and userIds there. The includes for QDateTime, QHostAddress and QUrl come along with this.

Tests should check each rewrite: "warn" becomes "warning" with an error set, "_en.json" becomes "_en" with its specific message, and a bare portal host becomes an https address with no error. They should also check that a whitespace-only portal address ends up empty. They should check the refusals: a zero user id, a lower-case source id, a date in another format, and a postfix with a slash. Finally, a start from a file holding log_level "warn" should come up with "warning".